The app's shell controller reaches for process-wide singletons and hard-wired Linux backends for its services. These include the shared focus session manager and its overlay, the shared theme store, the XDG autostart login item, the D-Bus notifications and the X11 hot-key backend. That makes the controller hard to test and hard to run on another desktop. It should instead be handed the session machinery, the desktop's services and the accent theme by whoever builds it. The popover should not be built until it is first shown. The menu-bar timer should do nothing when there is nothing to change.

Today AppDelegate's constructor takes only the model container. It builds an XdgAutostartLoginItem and a DBusUserNotifications itself. In applicationDidFinishLaunching it uses FocusSessionManager::shared(), then dynamic_casts the manager's overlay to FocusOverlayController before it can set the accent from ThemeStore::shared(). applicationWillTerminate also calls the shared manager. The destructor clears the global HotKeysController backend when that backend is the delegate's own. Each of these ties the delegate to one process and one desktop.

I will pass a SessionServices reference, a PlatformServices reference and a ThemeStore pointer into the constructor. The login item and notifications come from the platform's factory methods. The manager and a concrete overlay come from SessionServices, so the dynamic_cast is no longer needed. The accent connection captures the themes pointer instead of the singleton. I hold the theme store in a QPointer, but the contract is that it is not null and outlives the delegate. The hot keys move into a delegate-owned HotKeysController. It must be declared after the backend so it is destroyed first and unregisters before the backend goes away. That replaces the manual check in the destructor. I considered keeping the singletons behind setters, but the caller already has to build these objects, so constructor injection is cleaner. The callers also change. The main window's app now builds SessionServices and passes the platform and themes along. Its destruction order has to keep the windows and delegate ahead of the session machinery, and that ahead of the store. Main builds the platform once and hands it down.

The popover becomes lazy behind ensurePopover(), so popover() returns null until the popover is first shown. Every caller of popover() still needs a check for null. The timer gets a separate menuBarTick() that queues updateMenuBarCountdown() only when the tray may change, and returns whether it did. Tests should check that a tick at rest returns false and queues nothing, and that a tick during a session queues an update. They should also check that popover() is null before the popover is first shown, that an accent change reaches the overlay, and that tearing down the delegate leaves no dangling hot-key registration.